The zip writer accepts the same entry name twice and silently writes an archive with duplicate entries, which unzip tools handle inconsistently. It should refuse a name that is already in the archive and report why. The support report should also give each registry store its own entry name.

Today `AddFile` checks, among other things, that the name is a plain relative path and that its UTF-8 form fits the length limit, then writes a local header and appends the central directory record. Nothing remembers earlier names, so a second "a.txt" goes through. The support report probably triggers this: it builds store entry names from "settings/store-" plus the file name, and the two registry stores may well share a file name. I want the report's caller to pass an explicit entry name with each store path, and I want the writer to reject a repeat so a clash fails loudly instead of producing a broken archive.

Scanning `m_directory` for the name would mean parsing binary records, so I keep a `QSet<QString>` of names next to it. I check it right after the path check, before encoding, using the same `fail` path, and I insert the name only once the entry is fully written. The comparison is exact, so names that differ only in case count as different. A failure spoils the archive, so the test should expect a duplicate to fail with "in the archive already" and `Finish` to fail after it. A second writer should still cover the existing rule that nothing can be added after `Finish`. The report test should check that the machine store now appears under its own name.